The ID3v2 tag code can only be exercised through a real audio file opened by the file reader. That makes its byte-level rules hard to check in isolation: the declared tag size, trimming of frame texts, the twelve frames and the order they are written in, track, genre, comment and URL parsing, UTF-16 frames, and the 28-bit size limit. I want these rules reachable as plain functions over bytes and texts, so that tests and benchmarks can cover them directly and a reading or writing regression is caught without building files on disk.

Today TID3v2 offers Reset and an instance BuildTag, which returns an empty string when the tag would not fit the 28-bit size field. Its state (m_exists, m_version, m_size and the frame fields) is filled from a TFileReader. Everything between the raw header bytes and those fields probably sits in code that needs an open file. TFileReader is non-copyable and refuses anything but regular files, so there is no cheap way to hand the parser a set of bytes. That is the gap.

Rather than put an interface over TFileReader or write temporary files in tests, I want to split the logic into static, pure pieces. DeclaredSize works from the ten header bytes and a file size, and gives 0 when the size runs past the file. ReadFrames takes a ReadAt callback, so a test can back it with a memory buffer while production binds it to TFileReader::ReadAt. Trim, the Parse* helpers, SingleByteFrame and a static BuildTag over a Slots array complete the set. SetFromSlots and ToSlots connect those slots to the object. FrameIDs fixes the write order, and FrameBufferSize (250) and MaxTagSize move from code into named constants. Converting UTF-16 or UTF-8 content to the single-byte form needs the code page's byte-to-Unicode mapping, so CodePage gains CharOfByte. The reverse lookup probably needs a public entry point as well, and I still have to check that. The reader's ReadCalls counter lets a test confirm that reading a tag stays within the cached windows.

Tests should pin down several things. A declared size just above the file size gives 0. Bytes 0 through 32 are trimmed at both ends. Each slot holds at most 250 bytes, zero-padded. Frames come out in the FrameIDs order. A tag over MaxTagSize builds to an empty string. A UTF-16 frame comes back with encoding byte 0. A slots round trip through BuildTag and ReadFrames preserves the texts.